Tests of the headless runtime want to check the order of the program's start-up and shutdown: app registration, implicit windows, file-type declarations and withdrawals, entering the event loop, and media release. Today the runtime keeps a trace only for media release, and in its own special form. Every one of these milestones should be recorded in one ordered log of notes, so a test can assert the whole sequence.

The runtime already has `note`, and the media library reports releases through a separate `note_release` call. Nothing gets recorded when `register_app`, `register_implicit_window`, `register_file_type`, `deregister_file_type` or `RuntimeRun` run. So a test that reads the notes (the test harness keeps `notes_at_exit`) can't see whether the menu bar existed when the app registered, or whether the event loop started after the windows and file types were set up. I'll have each of these entry points call `note` with a short readable string: "application" or "application with its menu bar" depending on `app->MenuBar(0)`, "window " plus `ClassName()`, "declare "/"withdraw " plus the type name, and "event loop". Media release moves to the same general `note` as "release <name>" so everything lands in one sequence. I'm not adding more special methods.

Order matters. The app note has to go in before `m_app` takes ownership through the move, and it has to guard against a null app. The release note should come before the item's picture and sound are cleared, so it describes the item while it is still whole. Whether `note_release` has other callers still needs a check before it goes. A test should pin down the exact strings and their order from start-up through `shut_down`.